The GL recording test support exposes a start/stop/get-recorded API alongside Record(draw), and that extra surface is redundant. Tests should get recorded vertices only through Record(draw). Outside it, only the cheap running count should remain.

Today StartGlRecording(keepVertices) resets the State and sets keep. StopGlRecording clears keep, and GlRecorded returns the recording. Record(draw) is just those three chained. The keepVertices=false mode resets the whole State, recording and count alike, and ResetGlVertexCount already zeroes the count. Keeping both paths means a caller can forget to stop, or can read a stale recording. So I'm folding the bodies into Record and dropping the three functions and their header declarations. The header comment moves onto Record and says that outside a draw only the running count is kept.

Record still replaces the whole State, so it zeroes the vertex count too, as before. Any remaining callers of the removed functions probably need moving to Record or ResetGlVertexCount, so I still need to search for them. A test should check that Record captures exactly what draw sends, and that GlVertexCount keeps counting after Record returns.